The test-only proxy gateway program cannot set how long a tunnel whose answer state cannot be told must stay quiet before it may be given up at the connection ceiling. Tests need to set this quiet time through the stdin request, or they would have to wait out the full default.

This program reads one JSON line from stdin and fills `GatewayLimits` from it. Today `head_limit_ms` and `open_connections` are read that way, and anything missing falls back to the limits' own defaults. The gateway is gaining a new quiet threshold, `untold_tunnel_quiet`, on `GatewayLimits`, and the accept loop passes it on to `OpenConnections`. It defaults to `kUntoldTunnelQuiet`, which is 65 seconds. No test can reasonably wait that long to see an untold tunnel given up, so the harness has to be able to shorten it.

I'll read an optional `untold_quiet_ms` field in the same way as `head_limit_ms`: `request.value` with the current default's `count()` as the fallback, wrapped in `std::chrono::milliseconds`. When the field is absent, behaviour stays as it is. I'll also update the header comment that lists the accepted fields. A test should pin down two cases at the ceiling. A tunnel in the untold state, given a small `untold_quiet_ms`, is given up for a newcomer once it has been quiet that long. The same tunnel is not given up before then, and the newcomer is refused.